On a low window, the record pages ask the window to grow until their tallest layout fits, instead of showing the top of the page with a scroll bar. Each page should scroll inside its own room. Code that finds a page's tab from the page must keep working once pages scroll.

tabOfPage finds the tab for a page by treating the page's parent as a QStackedWidget. That stack belongs either to a QTabWidget or to a page control whose tab bar is named "PageTabs". The page control is about to wrap each page in a QScrollArea before putting it in its stack. After that, the page's parent is the scroll area's viewport, not the stack, and the lookup would fail. So the page that stands in the stack is really its scroll area.

I could change every caller to pass the scroll area, but callers think in pages, and the page control's own page(), pageIndex() and activePage() already hide the wrapper. So tabOfPage should do the same. If the parent's parent is a QScrollArea whose widget() is this page, I step up to the scroll area and keep the existing stack logic unchanged. The widget() check matters: a widget that sits in a scroll area's viewport without being that area's widget() must not be taken for a page. A page with no parent still returns early through the existing null checks. A test should look up the tab for a page the page control scrolls and expect the right tab and index.